Searching a receipt year file builds a full display line for every matching record up front. A broad search over a large file spends time and memory on lines that may never be shown. The results should be kept compactly and their lines built only when displayed.

Today ReceiptSearch::search clears a ListRows, scans the YearFile, and for every record that the TextCriteria match pushes a finished QString line from the LineBuilder together with its index. The member search does the same. A broad query therefore builds many strings that the list may never show. I want the search to fill a KeptRows built from the same builder(), so that each match stores its index and record bytes and the line is built later. Up front I can reserve roughly file size over kRecordSize, which QFileInfo gives me from file.path().

The form windows' findRows overrides need to switch to KeptRows. For any callers that still want ListRows, I keep the old signature as a thin wrapper that converts through toListRows. A failed scan must still leave no rows. The receipt search does no sorting, so the order stays scan order. A test should check that the kept rows convert to the same lines and indexes the old path gave, and that an unreadable file yields false and empty rows through both overloads.